The rule for complex mode is written twice: the calculator window and the command-line plot renderer each decide separately how grid and surface plots sample (|f(X+Yi)|) and how their titles get wrapped in bars. It should live in one shared place so the two cannot drift apart, and tests should cover it.

Right now TfmCalc has private GridMode and ModulusTitle members. They pick PointEvaluator::Mode::kComplexModulus when m_session.ComplexMode() is on, and they wrap a QString in '|'. The renderer's anonymous namespace holds the same logic as GridMode(session) and Modulus(session, title). Because both copies are Qt-bound or private, no unit test can check them, and a change to one could skip the other. I am moving both into the plot layout header next to ComplexModeType and FunctionCaption. They take a plain bool and std::string, so the header does not depend on Qt or on the session. Callers convert with ToEngine and FromEngine. GridSamplingMode is small enough to stay inline, so the header now includes point_evaluator.h and <string>.

TfmCalc's header can then drop its include of point_evaluator.h and the two declarations. The renderer drops its local helpers and builds the caption through FunctionCaption. A test should check that a title becomes "|f(sin(X))|" when complex mode is on and is left unchanged when it is off. It should also check that an empty title gives "||", and that the mode maps true to kComplexModulus and false to kReal.